The worksheet's range lookup accepts any cell area, even one with negative coordinates, sides reversed, or lying beyond what a spreadsheet sheet can hold (256 columns, 65,536 rows). Such areas should be rejected with a clear report error naming the sheet and the offending coordinates, so a bad report layout fails cleanly and does not quietly produce a broken file.

Today FindRange builds a TRLXLSCellArea from whatever it is given. It looks up the top row in m_rowIndex, an unordered_map from row to a std::map keyed by first column. With `create`, it inserts the new range's slot into every row from top to bottom. Nothing checks the bounds. A reversed area indexes no rows at all, and a huge or negative one fills the map with junk entries. I'll validate up front: left and top not negative, right not before left, bottom not before top, right below kXLSSheetColumns and bottom below kXLSSheetRows. Otherwise I throw through a new RaiseXLSBadCellArea helper next to the other EReportError raisers, passing m_title. The header comment on FindRange should document the throw.

Once rows are known to be bounded and non-negative, the hash map of maps is more than I need. A vector indexed by row, each holding a vector of {FirstColumn, Slot} kept sorted, lets me use lower_bound and upper_bound with small comparators. Growth happens only on create, up to bottom + 1. DeleteRangesMeeting must clamp its last row to the index size and switch to upper_bound on FirstColumn. The erase side of that function probably also needs reworking for vector entries. Tests should cover each rejected edge: -1, right < left, column 256, row 65536. They should also accept the exact corners 255 and 65535. Lookup and deletion of ranges that meet must still behave as before.